The universal module build still carries stub implementations for client-defined storage handling and electronic-signature handling. These include deletion from and verification of client-defined storage, parsing of e-sign JSON, loading and preparing client-defined storages, splitting storage records and archive names, writing e-signs, and checking filenames by e-sign. Each stub only reports that the feature is not available and returns false. These features are being dropped from this module, so the dead stubs should go. The universal build should keep compiling and behave the same for everything that remains.

Right now this file implements a set of HxModuleUniversal members as placeholders. Each of them calls KEVRA_NOT_AVAILABLE() and returns false. One group deals with client-defined storage: delete_from_client_defined_storage, verify_in_client_defined_storage, load_client_defined_storages, client_defined_storage_prepare, split_client_defined_storage_record, split_client_defined_archive_name and parse_json_of_client_defined_storage. A second group deals with electronic signatures: parse_esign_json, write_esign and check_filename_by_esing. None of them does real work. They exist only so that the universal variant links against declarations that the fuller module provides.

Since these capabilities are leaving the module, I delete the stubs outright instead of keeping them as not-available placeholders. Leaving them in would keep alive the class declarations and the types they mention, such as DeletionList, ClientDefinedStorageInfo and ClientDefinedArchiveInfo. Other stubs in the same file stay exactly as they are: apply_replica, close_restore, the resource_file_scoped_lock code and the operating-system snapshot section. I am removing only these two feature groups and their section comments.

The main risk is at link time and at call sites. The matching declarations in the class header probably have to go as well. If one of them is virtual and still declared, removing its definition leaves an unresolved symbol or an incomplete vtable. I also need to search the project for any remaining callers and remove or adjust them. Those callers currently receive false, so I should check that no code path depended on that false result to pick a fallback. The types used only by these functions may now be unused and need a look. For testing, the main thing to pin down is that the universal build compiles and links cleanly, and that the remaining stubs still report not-available as before.